Merging a user's SMS archive with the copy on disk is slow once the archive holds thousands of messages. To tell each item apart and to see whether it changed, the merge builds long string keys and the item's full stored XML for every item of the base, our and their copies, then sorts and compares them. That string work takes most of the merge's time. The merge should get much cheaper while giving the same results: the same items kept, taken over, dropped or added, with recipient order and identical twin messages handled as they are today.

Today `ItemVersions` builds two strings per item. `IdentityOf` is the sent time plus either "/S" and the message id for scheduled items, or the type letter, group name, text and every recipient key. The recipient keys are sorted, because each load reverses the stored recipient order. `VersionOf` writes the whole item through `CXmlWriter` and erases the `<Recipients>` section. It then writes each recipient separately, sorts those strings and appends them. `Merge` looks identities up in `unordered_map<std::string, ...>` and compares version strings to decide `changedHere` and `changedThere`. So for three copies of the archive I pay for concatenation, allocation, sorting and hashing of long strings. That is where the time goes.

The merge only needs equality, so I can replace each string with a 64-bit fingerprint. I'll use a murmur-style `Mixed` finalizer and a boost-like `Combined` step. Texts are hashed with `std::hash<std::string_view>`, which gives `size_t`. On a 64-bit build that is full width, but it probably deserves a check of which targets we build. I accept the chance of a false match: a 64-bit hash over some ten thousand values makes it negligible, and I'll say so in a comment. The alternative is to keep strings and tune them, for example by reserving or reusing buffers. That still hashes and compares whole XML texts three times over, so it doesn't remove the cost.

Recipient order has to stop mattering without sorting anything. I'll add up `Mixed` of each recipient's fingerprint, both in the identity and in the version. Addition doesn't depend on order, and it still counts a repeated recipient twice, just as the sorted list did. The mixing before the sum matters: it keeps simple values such as SMS ids from cancelling one another. An item with no recipients sums to zero, which is fine.

`VersionOf` keeps its split at the `<Recipients>` and `</Recipients>` tags. It hashes the text before the start tag and the text from the end tag on, combines the two, then combines that with the recipient sum. When either tag is missing it hashes the whole output, as the old code returned it whole. One trap needs care. The helper that writes a part returns a `string_view` into the shared `written` buffer, and each later recipient write overwrites it. So I must finish everything I need from the whole item (finding the tags and hashing both sides) before the recipient loop. Twins keep working the same way: the identity combines the item's base fingerprint with the count of earlier twins that had that same base fingerprint. The maps and vectors can now be reserved up front.

In `Merge` only the types change. I'll rename `TextOf` to `VersionOfItem`, which returns a pointer to a fingerprint, and the comparisons stay the same in logic. `SameRecipient` compares recipient fingerprints instead of key strings. Alongside this, the profile-level `MergeStored` gains an early exit when the file's bytes equal what was last stored. That avoids the merge entirely in the common case, while this change makes the remaining merges cheaper.

Tests should show that outcomes don't change. An archive loaded twice, with its recipients reversed, must count as unchanged on both sides. Two identical messages filed twice must both survive and pair up by position. An edit on one side must win over an unchanged other side, and a deletion there must drop an unchanged item but keep one changed here. Items added there must be appended. A scheduled message that gets replaced but keeps its id and sent time must still match. A test with a large archive would show the time saved.